When a GIF export fails, the error shown to the user mixes Spanish with English text from giflib or Qt, while the rest of the interface is in Spanish. Export errors should read entirely in Spanish and still say which file or which giflib error code failed.

Today `gifError` asks giflib for `GifErrorString(code)` and passes that English text straight through. It only falls back to a Spanish message with the number when giflib returns nothing. `encodeToFile` appends `file.errorString()` from the `QSaveFile` both when opening fails and when commit fails, and that text comes from Qt. So the user sees a Spanish prefix followed by an English explanation.

Translating giflib's whole error table myself would be brittle, and installing a Qt translator would not cover giflib anyway. Instead I make `gifError` always return a fixed Spanish sentence that carries the numeric code, which is enough for someone to look the error up. For the two `QSaveFile` failures I name the target path instead of quoting Qt's reason. The cost is that the specific cause, such as a full disk or missing permissions, no longer appears here. The JPEG writer gets the same treatment, while the printing flag and `writeHiddenFile` name the system's reason instead of Qt's text. Tests should check that an unwritable path produces a message containing that path, and that a giflib failure reports its code in the Spanish sentence.